The profile-correlation benchmarks skip kissfft at the prime orders 17 and 19. The file's header still says a prime-length kissfft transform costs N² and takes about a minute, but the correlator's transforms are power-of-two whatever N is, so that reasoning is out of date and the kissfft path goes unmeasured at those lengths. Kissfft should be benchmarked on every order from 16 to 20, like FFTW. The export on both backends also needs a fixed reference: a bare FFTW correlation of the same length, reported as a ratio the way the other benchmark suites now anchor their results.

Today CorrelateOneProfile does its setup inline. It switches the backend through UseKissfft, builds the sequence and the input profile, and makes one first call to _QxEncImsCorrelateProfile so that plans, buffers and the sequence spectrum exist before timing starts. Each iteration then restores the profile with a paused memcpy and times one correlation. CorrelateFftw runs this over DenseRange(16, 20). CorrelateKissfft is registered only at 16, 18 and 20, because the header claims kissfft's cost is N² at the prime lengths 2^17 - 1 and 2^19 - 1. That no longer holds: the correlator pads to power-of-two transforms regardless of N, so those two orders are just as cheap on kissfft. The fix there is to register CorrelateKissfft with DenseRange(16, 20) and rewrite the comment to say why.

The larger need is a reference. Absolute milliseconds move with the machine, and the other suites are gaining ratios against an anchor through the shared AnchorRatio.h helper, sorvik::bench::CompareWithAnchor. For this one the natural anchor is the simplest correct version of the same work: one real-to-complex FFTW transform of length n, a pointwise product with a precomputed conjugate spectrum, and the complex-to-real transform back. No padding, no scaling, no peak handling. FFTW deals with prime n on its own, so the anchor covers every order.

I'll pull the per-profile setup out of CorrelateOneProfile into a small struct, OneProfile. It owns the order's n, the sequence, the pristine input and the working profile, and it records whether the warm-up call succeeded. It exposes Restore and Correlate. Both the existing timed loop and the new comparison then use the same warm-up and restore path instead of duplicating it. CorrelateOneProfile keeps its behaviour: it skips with "correlation failed" when warm-up fails, pauses timing around the restore, and sets the N counter.

The anchor, BareFftwCorrelation, opens libfftw3f.so.3 itself with dlopen (RTLD_LOCAL) and looks up the few entry points it needs, the way the file already reaches FFTW elsewhere. Its plans use FFTW_ESTIMATE so construction stays cheap at 2^20 - 1. Its fixed spectrum comes from a simple 0/1 pattern, conjugated once. If the library does not load, ok() reports false, the benchmark skips with "no correlation", and the destructor does nothing. Run copies the profile into its own buffer first. The export side likewise runs Restore inside the timed lambda. Both sides therefore pay for one copy of the profile and start from identical data, which keeps the ratio fair.

The comparison benchmark takes the order and a kiss flag through ArgsProduct over {16, 20} and {0, 1}. That means only the endpoint orders, not the dense range, to keep the cost of running it down. It uses Iterations(1), probably because CompareWithAnchor does its own repetitions: 20 below order 18 and 2 above, since the large transforms are slow. It still reports N so the rows read like the others.

To check the change, I'd confirm that CorrelateKissfft completes at orders 17 and 19 in times comparable to its neighbours, which tests the power-of-two claim in the new comment. I'd also check that each comparison row carries the right N and a finite ratio for both backends. And I'd check that a warm-up failure or a missing FFTW library skips the row rather than timing garbage.